The firmware store imports containers that do not describe firmware whole. Some are refused today for a bad checksum or a missing header block. Others still get in: a sector list cut short, sectors that overlap or lie outside the board's flash, a block whose decoded length differs from its length field, and a file whose blocks together decode to far more memory than any real container needs. The store should refuse every one of these, whether the user imports by hand or it happens unattended. Nothing partial should end up stored, and the user should be told why.

The store's refusedFiles test already pins down refusals with a file name, the container bytes, a result of -2 and a message such as "CHECKSUM MISMATCH". The unattended import test checks whether a file lands in the store and what stays there. Neither test covers content that passes the block walk and then does not add up. The parser side is gaining that knowledge. SectorList::decode refuses duplicate addresses instead of letting the later one win. A corrupt flasher gives InvalidContent (-9) instead of empty data. -8 now means OVER DECODE BUDGET. I want the store tests to confirm that these refusals actually reach the user.

The test files for the CLI, qfwtool and QFWFile now need the same hand-built containers. So I build the test data from a shared helper, craftedcontainer.h: header, block, packed, mcuContainer, sectorRecord and sixteenSectors. I don't hand-write hex here. The cases for the store use a board whose flash runs from 0x000c0000 to 0x000fffff, the Wren.

A sector list starting at 0xC0000 and missing its last 100 bytes must fail with the exact "claims 512 bytes, 412 left" text. Appending a record at 0xC0010 must report an overlap. A list starting at 0xBFE00 must report a sector outside the Wren's flash. A 32 MiB zero block that claims 64 bytes must be a LENGTH MISMATCH on block 1. Five 16 MiB info blocks must stop at block 5. For that last case I compute the expected text from QFWFile::decodeBudget() instead of hard-coding a number. The remainder is the budget less 8 and less four 16 MiB blocks, which is probably the header's share plus what the earlier blocks decoded. Whether that 8 is exact is worth a look against the parser.

The store keeps the -2 code for all of these and prefixes the reason text. I still need to check that the store passes the parser's errorText through unchanged. For unattended import, the truncated sector list case must give false and leave nothing behind. This is the case most likely to slip through quietly, since no user sees a dialog then.